The shared half-to-even rounding helper only takes non-negative 64-bit values and returns int64. Window centring needs to halve a value that can be negative, and the weight parser works in unsigned. So each keeps its own rounding code. All of them should use the one helper, with results in their own integer type.

Today RoundHalfEven takes two std::int64_t values and assumes the numerator is non-negative. It truncates, doubles the remainder, and bumps the quotient upward on a tie only if the quotient is odd. With a negative numerator, C++ division truncates toward zero and the remainder takes the numerator's sign. So the doubled remainder is negative, never passes the test, and the quotient is never adjusted. Centring a window wider than the screen divides a negative difference by 2 and would get the wrong result. That is probably why the Qt code still has its own HalfRounded built on std::nearbyint.

I'll make it a template over two std::integral types and return their common type. That way int callers get int and unsigned callers get unsigned, with no casts. I'll compare the absolute remainder, and step the quotient away from zero by the numerator's sign. Parity via quotient % 2 != 0 still works for negatives. Because of integer promotion, the arithmetic needs static_casts back to T. Callers such as ParseWeight's rounding, CentreMainWindow and the tab dialog frame switch to this helper. Tests should cover -2.5 giving -2, -3.5 giving -4, 3.5 giving 4, 2.5 giving 2, non-tie negatives, and unsigned arguments, checked with static_assert since it is constexpr.